Printed recipe cards lose text. When a drink's name, an ingredient line, a piece of the directions or the glass type is longer than the card is wide, the line runs off the right edge. When a recipe is longer than one card, the extra text goes onto a new card that has no heading, so nobody can tell which drink it belongs to. Long lines should wrap at word boundaries so nothing is cut off the page. Any follow-on card should open with the drink's name and "(continued)".

Today LinePrinter records only the page height from the paint rect. printLine draws the text at its column and moves down one line spacing. When the next line would not fit, it starts a new page at the top, but it never compares the text's length with the page width. drawCard passes every line straight to printLine, so anything wider than the paint rect is clipped. An overflow page starts with bare text. The card page setup is also changing to a feed-width page whose margins leave only the card's face, so the paint rect width is the real limit.

I'll keep the page width alongside the height. From it and averageCharWidth I can work out how many characters fit from a given column. I'll clamp that to at least one so a zero column width or a far-right column cannot cause an endless loop. Wrapping breaks after the last blank within the width and cuts a word outright only when it is longer than a line. An empty text still prints one empty line, so calls that are used as spacers keep their spacing. The width comes from the average character width, so proportional fonts can still overrun a little. The fix is to measure in pixels, not columns.

The continuation heading belongs in printLine's page-break branch, because wrapped lines can also break a page. drawCard sets the heading before printing the name and clears it afterwards, so no later output carries it. Tests should check the width computation and a break exactly at a blank. They should also check that a word longer than a line is cut, that empty text prints one line, and that the heading appears only on pages after the first.